When a semaphore or shared-memory segment fails, for example a lock that is not taken within its time-out because the holder died, the failure is only printed to standard error. Services that write to a log folder never record it, so these failures go unseen in production. Semaphore and shared-memory failures should be able to go to the process's logger as errors. Standard error should still be used until a logger is set.

Right now CSemaphore::logError formats the message into a 1024-byte buffer and always writes it to stderr with fprintf. Shared-memory failures go through the same function, so they end up there too. Nothing in the class knows about CLogger. I'm adding a process-wide logger to CSemaphore, set through a static setLogger. If it is set, logError sends the text to logger->error. If not, it keeps the old stderr path, so code that never sets a logger behaves as it does today.

I'm not threading a logger through each CSemaphore or CShareMemory object. Failures are reported from a static function, and one process usually has one log. A static pointer matches that. I'm making it std::atomic because a lock can time out on one thread while another thread swaps the logger. The logger still has to outlive every report, and the header comment says so. Clearing the pointer with nullptr restores stderr. Only a forward declaration of CLogger goes into the header, to keep the include light.

The test is in HolderThatDiedDoesNotHangOthers. It points the logger at a scratch folder and waits for the 300 ms time-out. It then checks that the folder text contains "[ERROR]" and the exact line "[CSemaphore::lock] <name>: not taken within 300 ms.". Before those checks it resets the logger to nullptr before the logger goes out of scope. The later read and write calls will fail on the same lock, so I drop the time-out to 50 ms to keep the rest of the test fast. Reading the log means concatenating every file in the folder, because the daily logger picks the file name itself.